Several service test files each carry their own copy of the same setup: a temporary directory, a private ProgramData pointed at it through the environment, and a small coroutine helper that wraps a task's result in an optional. The protocol-vector tests are one of them. The copies are drifting apart and must be kept in step by hand. The tests should share one setup and one helper so they stay consistent and easier to write.

Right now ProtocolVectorsTest builds its own TempDir, makes a ProgramData directory under it, points the ProgramData variable there with a ScopedEnv for the fixture's lifetime, and hands the directory's root to ReplayService. The file also defines its own as_optional, which exists because co_spawn hands back a default value along with an exception and a Result has none. The slot and supervisor tests repeat both pieces nearly word for word. I am moving the helper into the shared testing header and adding a sandbox class there: a fresh directory with ProgramData underneath, a core directory, runtime-root accessors, and an option to point this process's ProgramData at it. Since this fixture runs the service's code in process, it uses the in-process mode. The service gets path(), the same root it gets now.

I need to confirm that the shared constructor creates the ProgramData directory as the old fixture did, because the replay service may expect it to exist. Its extra core directory under the root should do no harm here, but I will check. The other fixtures used the temp root itself as ProgramData, so their runtime paths move one level down. A test should show that every protocol vector still replays unchanged.